After a batch or scripted run, the studio cannot say which files it actually put on disk. Grammar files, sub-system files, string files, pictures and exports are written with no record kept. A user who runs it headless has to guess or search the folders afterwards. The studio should keep an ordered account of every file it successfully wrote, with a short description of what each file is. When a file is written again, it should count once, as the newest.

Every save in the studio funnels its result through reportWrite. Today that function only looks at the Status: on failure it breaks the message line, beeps and prints the error, and on success it does nothing. It never learns the destination, so it cannot record anything. The natural place to keep the record is therefore reportWrite itself. It will take the path and a short description, and on success call noteWritten, which drops any earlier entry with the same path and appends the new one to filesWritten. That gives "oldest first, rewritten moves to the end". I prefer this to having each save function append to the list itself, because the success check already lives in reportWrite and so nothing can be recorded by mistake.

The signature change touches every caller. In this file that is saveGrammar ("grammar file"), saveSubSystemFile ("sub-system file") and saveLSystemString. The last one needs its path hoisted into a local so the same value goes to both the write and the record. Open failures in the export files pass an empty description, which is harmless since failures are not recorded. A test should pin down several things: a failed write leaves filesWritten untouched, a successful save records the exact path and description, and saving the same path twice leaves one entry at the end.